The rank-merge fast paths need tests for two cases that nothing checks today. The first is merge tables whose merged ids sit at the very top of the id range, up to 65535, which is the highest id a model can hold. The second is running tables of different sizes one after another on the same thread. Both are places where the fast ways could quietly disagree with the plain merge loop. A mismatch there would silently change tokenization for real models, so each case should be pinned against the plain result.

The fast rank-merge ways refer to merges by their merged ids. An id of 65535 is valid, since it is the highest id a model can hold. If any fast path uses the top of the range as a "no merge" sentinel, a real merge into 65534 or 65535 would be mistaken for no merge. My test builds a chain: kA and kB merge into 65534, then 65534 and kC merge into 65535, and next to that kC and kC merge into 40000. I assert the table is still `ordered()` and compare a long repeating motif against the plain loop through `expect_same_as_plain`. I also pin two exact results: kA kB kC should collapse to a single 65535, and kA kB kC kC kC should give 65534, 40000, kC.

The second concern is that the fast way keeps its buckets from one text to the next. Those buckets are probably sized by something like the new `merged_id_bound()`, which is one past the highest merged id, or 0 when the table has no merges. That gives a way to size or check against the current table. If a small table follows a large one, stale entries above the small table's bound could leak into its results. If the large table then runs again after the small one, it could see leftovers from the small run.

So the test alternates a large table and a small one on one thread. The large table has all 36 pairs over ids 1 to 6 plus a merge of 10 and 10 into 3000. The small table has kB kA into 7 and 7 7 into 8. It runs 30 rounds of random inputs with a seeded generator and a growing length, each checked against the plain loop, and stops early on a fatal failure so one mistake does not flood the output. Whether the fast path already clears its buckets still needs a look. These tests pin the behaviour either way.